The PCX header still exposes an old wrapper class that opens a file, keeps a copy of the 128-byte header, and has separate RGB and indexed 16-bit conversion steps. This duplicates what the span-based ReadPcx with ReadOptions already does. Callers, tests and the fuzzer should use ReadPcx directly, and the wrapper should go away.

Right now PcxImage derives from RasterImage. Open reads the file and prefixes the file name to any error from OpenFromBytes. OpenFromBytes calls ReadPcx with default options and then copies the pixels, size, format and palette over. For 16-colour pictures it copies only the first 48 palette bytes. ConvertRgbTo16Bit and ConvertIndexedTo16Bit redo conversions that belong with the 1555 flag. So there are two paths to a 16-bit picture, and they can drift apart. BmpImage has the same shape, and I'm dropping it alongside this class.

Once the class is gone, the header no longer needs array, filesystem or raster_image.h. The source can stop using file_io, pixel_packing and xsp_sprite. The indexed decode calls IndexedPictureTo555 from the high-colour module instead of IndexedTo555 plus setting the format by hand. The reader test reads the bytes itself, calls ReadPcx, and applies RgbPictureTo555 with the PCX/sprite road's top bit when the flag is set. The fuzzer runs ReadPcx with each flag value. It should check that a 256-colour picture comes out indexed without the flag and 16-bit with it, that 16-colour indices stay below 16, and that RGB converts by the road's rule. Any other users of PcxImage probably still need a look.